In the Observables tab, a "most probable" cell that is really a tie is shown as one arbitrary winner. With equal chains at high salt, the lone chains (0, 1) and (1, 0) carry the same weight, yet the panel prints only one of them, which suggests an asymmetry that isn't there. When cells tie, the panel should show every tied cell, plainly marked as a tie. The result panel beside it must not be pushed wider: long captions and the longer tie text have to fit in the form.

Right now refresh() handles a Cell-shaped observable by calling d->cell(o) and printing "(row, col)", or "-" when there is no cell. The underlying most-probable search picks the first cell in drawing order when weights are equal. So a symmetric system silently shows one of two equal lone chains. The observable definitions are getting an optional ties accessor that returns the tied cells, with the most probable first, or an empty vector when there is no tie. The panel should use it rather than recomputing ties from the map itself. That keeps the tolerance and the ordering in one place, the same list the summary reports.

When ties is null I bind a reference to a local empty vector, so the code after it has one path. A tie only counts when it holds at least two cells. I join them as "tie: (0, 1), (1, 0)". Otherwise the old single-cell or "-" text stays as it was. The empty-vector and null-accessor cases have to fall back cleanly. So does a tie list with a single entry, if one ever turns up.

The tie text is wider than a single cell, and some captions are long too. I set the form's row wrap policy to WrapLongRows, so an over-wide value drops below its caption. I also turn on word wrap for the caption labels so the column keeps its width next to the result panel. A test should use equal chains at high salt. It should expect "tie: (0, 1), (1, 0)" for most_probable and a single "(1, 1)" for most_probable_complex. Checking the log's tie message alongside that is worthwhile.